Folders and files whose names are not UTF-8, such as GBK names kept by an unpacking tool or stray bytes, show up in listings with U+FFFD in their place. That spelling leads nowhere, so such entries cannot be sized, digested, copied, moved or deleted. Deleting an add-on folder with such a name fails. Such names should work like any other name.

Today folderEntries decodes each d_name with QFile::decodeName, and everything else turns paths back into bytes with QFile::encodeName. A name with bytes that are not UTF-8 comes back with U+FFFD, which encodes to different bytes. deleteDirectoryPath copes only by calling standsUnderUndecodableName. That helper walks up to the deepest parent that exists and reports the folder as still standing when that parent cannot be listed or still lists the U+FFFD name, so deletion returns false instead of a false success. copyDirectory goes through QDirIterator and QDir, which hit the same problem. Catching the lossy spelling after the fact never lets anything reach those entries.

I will route names through a lossless mapping, with nameFromNative and nativeName from native_names.h. The syscalls will go through native_files.h, so the original bytes survive the round trip. That lets me drop standsUnderUndecodableName and the false-while-it-stands note from the header, and add a note that these paths may carry such names. The copyDirectory error text should use shownName. The tests should cover a GBK file name, a folder named \xff\xfe, an emoji name, and a symlink with a raw-byte name. Each should list back to its exact bytes, and sizing, digests, copy, move and delete should work on it. The addons page test should now expect the row to be deleted.